The mail store tab in the options dialog only lets the user type a path, browse for a folder or file, or pick a Thunderbird profile. It does not say which mail programs' stores are already on this computer. For example, a KMail store is not offered, and the user has to know where it lives. The tab should list the stores it finds, one entry per mail program or profile. Choosing an entry should fill the path box, and OK should save that choice. Looking for stores must not freeze the dialog, and the user should be told when nothing was found.

Today the mail store tab stacks its widgets in a column: the path row, the store-state label and the note that changes take effect at the next start, with a stretch at the bottom. The dialog already takes a ProfileFinder for the "Thunderbird profile…" chooser, and it runs its store check off the window's thread through a QFutureWatcher. Nothing on the tab says which stores exist on the machine. The first-start code now searches for stores across mail programs (Thunderbird profiles, KMail), so the options tab should offer the same findings.

The constructor takes a StoreFinder next to the ProfileFinder, and I keep it in m_findStores. Injecting the finder matters for tests. The fixture can point it at a temporary home and pass no data-server client, so nothing on the test machine leaks in. Finding KMail's store may mean asking the desktop's data server, which can be slow. So I run the finder with QtConcurrent::run and let a QFutureWatcher deliver the result to a storesFound slot, the same way the store check already works. The future starts at the end of the constructor, after the path text is set, because the list marks the current store against m_txtStorePath. If no finder was given, nothing runs, and the list stays disabled at its placeholder.

In buildMailStoreTab I add a label with a mnemonic and a buddy, and under it a QListWidget with an accessible name. The list replaces the bottom stretch and takes stretch factor 1. While the search runs, the list shows "Looking…" and is disabled, so a screen reader does not land on an empty list. Each item carries its store in Qt::UserRole. Both itemActivated (keyboard Enter, double click) and itemClicked copy that store into the path box. I skip items whose data is empty, such as the placeholder lines, so choosing one never clears the path. Filling the path box goes through the text-changed handling that is probably already wired to the delayed store check, so the state label should update by itself. That needs a look. OK then saves the new path like a typed one.

For the entries themselves I reuse FillStoreList from the store chooser used at first start, so the wording and the marking of the current store match in both places. When the result is empty I add "None: choose a folder or file above." and keep the list disabled. Otherwise I enable it. One risk needs checking: the watcher is a child of the dialog, so it is deleted along with it. But if the dialog closes while the search is still running, the future's thread keeps going until the search ends. The finished signal cannot reach a deleted watcher, so the result is simply dropped.

The header gains the new parameter, the member, the slot and the two new pointers, for the list and its watcher. Every caller of frmConfig must pass a finder, including the main window and the test fixture. The main window probably builds its finder from FindStores with the real home and data server.

The test writes one Thunderbird profile and a KMail maildir inbox under the fixture's home. It then opens the tab and waits for the list to become enabled. It checks that the list is visible and has an accessible name, and it compares the exact entry texts and their order. A mouse click on the KMail entry should put the KMail store into the path box, and after OK the settings should hold that value.